Exporting a time range of a stream to AVI is not possible today. Once recording starts, every decoded video and audio frame is written until it stops. Every picture always gets the time stamp and title drawn onto it, and the caller cannot tell how many pictures actually went into the file. An export needs three things: a way to limit what is recorded to a chosen from/to time range, a way to choose whether the stamp is burned into the pictures, and a count of the pictures written, so tools and tests can check the result.

Right now RecordVideoFrame and RecordAudioFrame only check m_bRecording, m_pAviFile and m_bStopDecode under m_csRecord, and then pass every frame to CAviFile. CAviFile::AddVideoFrame draws the time/title text whenever t is nonzero or the title is non-empty. Nothing is counted. I want to keep all of this inside the existing recording path rather than build a separate exporter. So I'll store from/to and a stamp flag next to the other recording settings, guarded by m_csRecord like SetRecordingSizeLimit, and filter both video and audio through one InRecordingWindow(t) helper. Both values at 0 means no window. A to of 0 means open-ended. Both bounds are inclusive.

The stamp choice has to reach CAviFile. It gets a SetTimeStamp setter, and the renderer calls it after both StartRecording and StartNextRecordingPart construct a file, so later parts behave the same as the first. The picture count is an atomic, because the GUI reads it while the decode thread increments it. It is reset in StartRecording. I count a picture on S_OK and also on TYPE_E_SIZETOOBIG, since I believe that result means the frame was written and the part is full. That needs checking against HandleRecordResult. Tests should cover several things: frames outside the window are dropped, including the inclusive edges and the open-ended case. The pictures are unstamped when the stamp is off, and the count stays correct across a part rollover.